A parameter row read from a unit is accepted however many values it holds. Today any answer fills one element per whole value, a trailing partial value is quietly dropped, and extra values beyond the table width are ignored. A damaged, truncated or over-long answer therefore still lands in the row as if it were good. A row answer should be taken only when it carries exactly as many values as the unit has zones, each a proper number (a leading minus allowed). Anything else should count as a failed read and store nothing.

Right now AnswerValueList learns nothing about how many values a row should hold. Once a width is known from an earlier numeric answer, it cuts the answer text into fields of that width and converts each whole one into the destination, stopping at kMaxZones. A leftover partial field is skipped and anything past a row's worth is dropped. The only rejections are a broken frame or checksum and an unknown width. So an answer one value short leaves the old contents of the last element in place, and one value long passes as good.

The unit already knows how many zones it has, and that count is what a row must match. I want the answer judged against that count: exactly m_nZoneCount fields of the known width, no remainder, and every field made only of digits with at most a leading minus. That lets a field such as "-012" read as -12. If any of that fails, return false before writing a single element, so the caller's row keeps what it had. ReadParamRow should not even ask for a row without a usable zone count, and it can hand the expected shape to Transact so the transport judges the length too. Clamping to kMaxZones is the approach the current code uses, and it is what lets bad answers through: it hides the error instead of reporting it.

A few edge cases need care. A space or a plus sign inside a field must be rejected, not parsed leniently the way a general number reader might. Deciding that a field is negative must not push the field boundaries off. The width still comes from the first numeric answer, and with no width the list still fails. Setting the zone count in the test probably has to happen while the unit is offline, so the test toggles that state around the call.

The test should use a ten-zone unit and a ten-value answer of width 4 with one negative field. It should check that the first and last elements are stored, the negative one reads as -12, and the element just past the row stays untouched. Then each bad form must return false and leave row[0] at its sentinel. Those forms are one value fewer, one value more, a trailing two-character fragment, a blank inside a field, a plus inside a field and a broken checksum. Finally, with the width unknown, the same good answer must fail.